Verifying a found JPEG currently does a full-size strict decode, and DCT scaling only comes into play when the picture is over the pixel limits. Nobody looks at a verification picture, so that is wasted time on every camera photo. I want to be able to ask for a JPEG decoded down to a small side whatever the limits are. The picture should shrink to the smallest scale that still reaches the side asked for. The size the file declares must stay the true size. A strict decode must still catch damage anywhere in the scan, even at an eighth.

Today the only way to get a JPEG decoded at a reduced scale is through oversize_jpeg_side. That path kicks in only when the declared size exceeds limits.max_pixels. The existing OverTheLimitsDecodesThroughItsDctScaling test pins that down. It shows that declared still reports 64 by 64 while image comes out at the scaled side, and that a strict decode of a file damaged past the middle of the scan still fails as Invalid. Verification wants the same shrinking unconditionally. I'm adding a decode option, scaled_jpeg_side, that asks for scaling regardless of the limits. The verdict path then sets it to 1 alongside oversize_jpeg_side, so a check decodes at an eighth of each side.

I don't want to overload oversize_jpeg_side to mean "always", because decode_image still uses it with a caller's wanted pixel size. It must keep refusing with TooLarge when even an eighth does not fit, as the side-0 cases show. A separate option keeps the two meanings apart. The verdict code already maps TooLarge to Unchecked and Invalid to Damaged, and nothing about that changes.

The rule is the smallest DCT scale whose output reaches the requested side, capped at full size. For a 64-pixel-square quadrant JPEG that gives a concrete table. A request of 1 gives 8, the eighth floor. A request of 16 gives 16 and 40 gives 40. A request of 64 gives 64, and 1000 clamps to 64. The 40 case tells me the scales are finer than powers of two, probably eighths, so 40 is five eighths. The declared size must stay 64 by 64 in every case. Verification and callers rely on the real dimensions, not the picture's.

The damage case matters most. Scaling must not skip entropy decoding of any block, or a check at an eighth would pass a file with a bad tail. I'll cut the file at seven eighths of the way through the scan, reattach the end-of-image marker, and require a strict decode at scaled_jpeg_side 1 to fail as Invalid. Late damage is the part easiest to miss if a decoder stopped early.

In the test file, the assertion block for a successful scaled decode is duplicated between the oversize test and the new one. I'm pulling it into a helper, expect_scaled_to. It checks declared is 64 by 64, checks the image side, and checks the quadrant colours when the side is at least 16. In the oversize loop the decode then happens only inside the side-0 branch, since the helper does its own. The new test builds its options from strict_options. Elsewhere the verification table gains damaged-JPEG cases built with the new shaped and noisy fixtures. Those should also be looked at to confirm damage still shows at an eighth.